When an upper layer is mostly transparent and only the layer below changes, the display should still show what is later drawn onto a previously empty row of the upper layer. A cached "this row is transparent" judgement must not hide that new content.

The compositor apparently records, row by row, which rows of an upper layer turned out fully transparent. It does this so that repeated flips, such as scrolling in the lower layer, do not scan those rows again. The risk is that this record goes stale. If a pixel is later drawn into the upper layer on such a row, and nothing marks the row as non-transparent again, the flip keeps copying only the lower layer and the new pixel never appears. I need to make sure that drawing into an upper layer invalidates the cached state for the rows it touches. Probably this belongs in g_fill_rect and any other draw entry points, rather than in a rescan at every flip, which would throw away the saving.

The test enables layer 1 over layer 0 and fills rows 30 to 39 of layer 0 three times with different greys. It checks after each flip that the grey shows through at (120,35), and at (150,35) on the first two flips. The first two flips establish and reuse the transparent state for row 35. On the third pass, a single opaque blue pixel goes onto layer 1 at (150,35). The test then expects blue there, while the neighbouring pixel at (120,35) still shows the lower layer's grey.